Popup menus do not look like the classic skinned menus. Their right and bottom edges show a shadow-coloured line outside the frame instead of the frame itself. The top line that joins the list to the menu bar runs one pixel past the window's right edge. The menu text uses whatever font Qt reports for QMenu rather than the crisp 11-pixel Tahoma the skin expects. Menus should match the classic look pixel for pixel.

DrawPopupMenuFrame builds its frame rectangle from (r - 1) - l and (b - 1) - (t + 1). That makes the frame stop one column short of the window's right edge and one row short of its bottom. Three shadow strips are then painted in the space left over: the bottom row, the right column and the top row. So the outermost right and bottom pixels are shadowColor, not frameColor. The top strip starts at l + 1 and is r - l wide, which means it ends at column r, one past the window's last column r - 1. I want the frame to reach the window's last column and row, so its width becomes r - l and its height b - (t + 1). Only the top strip is kept, because it is what visually joins the list to the bar. It should start at l + 1 and be (r - 1) - l wide, leaving out the starting pixel the way a pen would and staying inside the window. A test should check the corner pixels: frameColor at the bottom-right, and shadow on row t from l + 1 through r - 1 but not at l.

GetMenuSystemFont currently returns QApplication::font("QMenu"), which depends on the platform and may be antialiased. It should use the platform layer's fixed menu font instead: Tahoma at 11 pixels with antialiasing off. That font sits beside the interface font, so one definition serves the menu bar and the popup alike. The skinned-form test that compares the menu bar's system font has to compare against the same source, and it needs the platform fonts header to do so.